In a skinned MDI frame, the skinned menu bar goes stale when the MDI client's menu changes. When a program sends WM_MDISETMENU, the bar keeps showing the old menu, and the program gets back nothing useful as the previous menu. When the last child closes, the bar keeps the system menu and caption buttons of the maximised child that is gone. The bar should always match the current menu and child state.

Today the MDI client procedure handles WM_MDIDESTROY-style notifications by asking ActiveMdiChild whether a child remains. If none is active, it only resets the menu-update flag on m_skinData to m_menuUpdateAtAttach. WM_MDISETMENU is not intercepted at all. The frame shows the skinned bar (m_menuBar) and not a native menu of its own, so the default handling can hand back no previous menu, and the bar never picks up the new one. When the last child closes, nothing tells the bar that the maximised child's system menu and buttons have gone away.

I will keep the menu-update reset, and when no child is active I will also call m_menuBar->MenuChanged(). For WM_MDISETMENU I will record the HMENU the bar shows through Bar().NativeMenu() before calling the previous procedure, then call MenuChanged(). If the previous procedure returns zero, I return the recorded menu instead, so the program can still restore it.

Other parts have to change with this. The bar should skip MFT_BITMAP items, because those are the child's system menu and buttons and the frame draws them from the skin. A right-to-left bar also has to stay clear of the MDI child buttons, which is why PaintBand takes a clearFrom edge. Tests should check that WM_MDISETMENU returns the old menu and that the bar shows the new one. They should also check that closing the last maximised child leaves the bar without those buttons.